When a project's snow or wind load no longer matches what its parameters give at the project's current values, the report still prints the load-analysis chapter with that stale load. The report should print no such load. Instead, the chapter should keep its title and say why the loads are missing, so a report never shows loads the project does not give.

Today, when the load-analysis chapter is selected, the report composer calls Scrivi_Relazione_AnalisiCarichi without checking the loads. Nothing verifies that the snow and wind rows are up to date, so a load computed from old parameters goes straight into the report. There is already a pattern for a chapter that cannot be written: Scrivi_Relazione_VerificaImpossibile writes the title, a fixed premise line, a blank line, then the reason line by line, and returns false so the chapter does not count as whole. I'll pull its body into a shared helper that takes the premise as a parameter. Then I'll add a declaration in this header, Scrivi_Relazione_CarichiNonAggiornati, which takes only the reason. It writes the "ANALISI DEI CARICHI" title and always returns false. I prefer this to bolting a check onto Scrivi_Relazione_AnalisiCarichi itself, which would mix the stale-load case into the normal printing.

The composer computes the reason with DescrizioneCarichiNonAggiornati only when the chapter is selected, and it records the reason in esito.carichiNonAggiornati. An empty reason keeps the old path. A multi-line reason has to keep its blank lines as empty rows. Saving the project or the analysis file gets a matching warning. Tests should pin the title, the premise text, the indented reason lines, and the false return.